On a small screen or at a large display scale, the main window and the Settings window can come out bigger than the screen. The Settings window is fixed at 520 by 620 no matter what room there is, so parts of it are cut off and cannot be reached. Both windows should fit the available screen space, title bar included, while keeping their usual size where there is room.

Today MainWindow::showEvent works out its room by hand. It takes the screen's available geometry, takes away the window frame margins, and falls back to a guessed title-bar allowance when the window manager has not yet reported a frame. It then shrinks the window toward that room, but never below minimumSizeHint(), so content with a large least size still overflows. SettingsView ignores the screen entirely and calls setFixedSize(520, 620). I want one place that gives the room, in a new ui/ScreenRoom helper with ScreenRoom::of(widget). MainWindow should use it and also cut m_mainView's minimum by however far the hint runs over. SettingsView should keep its size as a public wantedSize constant and, on each non-spontaneous show, fix itself to wantedSize bounded to the room. Its tabs then scroll. Sharing the helper stops the frame guess from drifting between the two windows.

In the test I rely on the offscreen platform's screen being narrower than 1020. I assert that first, so that a different screen fails loudly and does not pass without testing anything. After show, the main window's size and minimum size must both fit within ScreenRoom::of. The settings window must equal wantedSize bounded to its room. This needs the SettingsFixture include.